When the application starts with a chart window file on the command line, the file currently opens before the session starts. At that point the session's panels do not exist yet, so the window has nowhere proper to go. The file should open only after the session starts and its panels exist, with the update check still coming last.

The startup-order test in the Quorvanta4App suite expects these steps in order: loading the frame, showing it, asking the parser for the command-line file, opening the chart file, starting the session, and then the hidden update. Because Chart:Open comes before Frame:StartSession, a window file is handled before the session has created the panels it belongs in. Opening earlier does not help, because the window would attach to something that does not exist yet. Opening later is right: the parser can still read the command line early, and the actual open waits until Frame:StartSession has run.

I keep OpenCommandLineFile where it is and move only the chart open, so it runs after StartSession and before UpdateHidden. The startup code that makes these calls needs the same reordering. Probably the parsed file has to be stored until the session starts. The test should fix the exact sequence, with a short comment saying that a window file waits for the session's panels.